The alert can only play the built-in sound or a chosen sound file, or stay silent. Users on desktops with a sound theme want the reminder alarm to use the theme's alarm sound, so it matches the rest of their system. Where the theme cannot supply one, the alert should still make a sound.

Today PlayAlertSound returns false when m_Preferences says AlertSound is off. Otherwise it calls PlaySound with AlertSoundFile, and an empty file means the built-in QSoundEffect sound. I want the choice of source taken out of the controller: AlertSoundSourceFor decides, from the preferences or from a default TPreferences when none are loaded, between Silent, Theme, File and BuiltIn. The controller then only dispatches. Theme playback gets its own PlayThemeSound, which lazily creates a ThemeSound held in a unique_ptr. That needs a forward declaration in the header, and the including sources must pull in theme_sound.h so the destructor sees the full type.

If the theme cannot give the alarm sound, Play returns false and I fall back to PlaySound({}), so the alert is never silent by accident. When m_AlertSoundPlayer is set, probably as a test hook, it takes the place of the theme path. Tests should check the mapping from preferences to source, that Silent returns false, and that a failed theme play falls back to the built-in sound.